The engine pass works out the current character's numeric id but never records which talent table block belongs to that character. Stages that look up talent multipliers therefore cannot find the right scaling rows. The pass should fill this in so that evaluated builds, such as the default Ganyu build, report talent ratios from the correct table.

Right now buildcalc() sets up a PassContext from the global state and the switches. It fills in current through numericId(ctx.sw.currentcharacter), along with level, weaponLv and refinement. Nothing in the context says where the character's talent rows live, so any stage that needs a talent multiplier has no index to use. I want to resolve that once, at setup, next to the character id, so the lookup is not repeated in every stage. The value should come from talentBlockIndex() in engine/talent_tables.h, keyed on the same currentcharacter switch. PassContext needs a talentBlock field, and the stages that read talent values probably need updating to use it. Those still need a look.

An edge case is a character that has no talent block. I should check what talentBlockIndex returns for that and how the stages handle it. For the test I'd run the default Ganyu build through the evaluator with every talent at 8. The printed hit1ratio should equal talentLookup("ganyuTalentMapping", "1hitDMG", 8), which shows the block was resolved and used.